The X test harness has no way to start the virtual server with a reduced feature set, such as without the shared-memory extension. Tests also cannot hover the pointer over a window or move it away, and they cannot have another client's window cover part of a window and then uncover it. Because of this, hover handling, redraw of exposed areas and the fallback paths stay untested.

Right now Xvfb takes only a width and height, so every test runs against a server with its default extensions. I want an optional list of extra server arguments, defaulting to empty, so existing callers like Xvfb() and Xvfb(w, h) keep compiling. A test can then pass {"-extension", "MIT-SHM"} to exercise the path where shared memory is absent. The constructor body has to append these arguments to the server command line. I pass raw options rather than adding a boolean per extension, so later cases need no new parameters.

The helper class can click at a point of a window, but it cannot just move the pointer there. I'll add PointerTo for hovering at a point in the window's pixels, and PointerAway, which parks the pointer in the screen's bottom-right corner so no window is under it. Cover maps a plain window of a separate client over a Box of the target and returns its id, and Uncover destroys it. Tests should check that hover state changes and that the uncovered area gets drawn again.